Drawing a line whose endpoint lies far outside the surface, for example at x = 1e9 or ±1e300, steps through every pixel or overflows int. Such lines should draw only the part that crosses the surface, and quickly. drawText with a rectangle wider than int can hold should draw nothing.

Today Surface::line rounds both endpoints to int with RoundEven and then steps pixel by pixel between them. An endpoint at 1e9 means about a billion steps for a few visible pixels, and 1e300 cannot be converted to int at all. I want to cut the segment before rounding, using Liang–Barsky clipping. I clip to a margin around the surface rather than to its exact edges, and I only clip when an endpoint lies outside that margin. The margin grows with drawWidth_, so thick pens near the edge still draw fully. Lines that start and end near the surface keep exactly their current rounding. A segment that misses the margin returns early.

drawText builds its QRect from rect.right - rect.left in int, which overflows when left is INT_MIN. I compute the width and height in 64-bit and return 0 when either is not positive or does not fit in int. The test draws a horizontal line at y=5 out to 1e9, a shallow line from -2e9 to 2e9, and a ±1e300 diagonal. It expects (40,5) to be black and (40,20) to stay white, since none of these lines passes through it. It also expects drawText with a left of INT_MIN to return 0.